The SYM reader carries its own copy of plumbing that the DBC and LDF readers also carry: creating and destroying the scanner over an input, raising Lua errors for out-of-memory, read failures and syntax errors, and fetching the parser instance from the parse function's upvalue. Every copy has to be kept in step by hand, and the error texts can drift apart between formats. The SYM reader should rely on the plumbing shared by all readers. The error messages, the handling of a missing Lua state and the ownership of the input should stay as they are today.

Right now the SYM reader has its own lifecycle for `SymLexer`. `createSymLexerOnInput` mallocs the struct and calls `initLexerCore`. If either step fails, it closes the input and returns E_INVALIDARG. Otherwise it sets `c` to `kNoChar` and `line` and `column` to 1. `createSymLexer` opens the path first, and `destroySymLexer` frees the core and the struct. These functions are bundled into `kSymFormat` and passed to `readStream<SymParser>` and `readPath<SymParser>`. The header also declares a `SymParser` holding the lexer and a flags word that SYM never uses. `parseSym` reads that struct from its upvalue and raises "invalid parser instance" when it or its lexer is null.

Error raising is duplicated too. `raise`, `raiseNoMemory` and `raiseReadError` are local copies. The read-error text is "SYM-Import: the file could not be read to its end". `failAt` checks `readError` first and then formats "(%d, %d): '%s' expected but found '%s'" with the SYM-Import prefix. The DBC and LDF readers hold near-identical versions with their own prefixes, and that duplication is what I want to remove. The only real difference between formats is the prefix, so I keep that as a single constant `kPrefix`. I pass it, together with the input, line, column and the expected and found texts, to a shared syntax-error raiser, and pass it to the shared read-error raiser. `failAt` becomes a one-line forward. `raiseNoMemory` stays as the core's `onNoMemory` hook, but it now comes from the shared header.

For the lifecycle I could keep a per-format function table with create and destroy entries. I prefer making the shared entry points templated on the lexer type, so `readStream<SymLexer>(L, parseSym, stream, 0)` needs only the parse function. The starting state then has to come from the type itself. I give `SymLexer`'s members default initializers (`kNoChar`, 1, 1) and drop the hand-written setup. That only works if the shared code actually constructs the object rather than mallocing raw memory, so I still need to check how the toolkit allocates and how it calls `initLexerCore`. `parserInstance<SymLexer>(L)` replaces the manual upvalue cast. I need to confirm that it still raises a clear error for a null instance or a null lexer, because `parseSym` now dereferences `->lexer` straight away.

Edge cases to keep. The input must still be closed when the scanner cannot be set up, since callers rely on the scanner owning it from the moment it is handed over. `Vexo_importRawSYM` must still return 0 for a null `lua_State`; I collapse that check into a conditional expression. The read-error check in `failAt` must still win over the syntax message. Otherwise an I/O failure mid-file would be reported as a bogus "expected … found" at a truncated position. I assume the shared raiser checks `input->readError` first, because the input is passed to it.

Beyond this file, the header loses the three create/destroy declarations and `SymParser`. Anything else that referred to them, such as tests or the stream entry's callers, probably needs a look. `importSymStream` keeps passing flags 0.

Tests should fix the exact message texts: a syntax error with its line and column and the found word, and the read-error message for a stream that fails partway. They should cover a read through the stream entry and through the path entry, and check that the scanner starts at line 1, column 1, so positions in error messages are unchanged. They should also check the null-state return of 0, and ideally that an allocation failure still surfaces as "not enough memory".